Saved address ranges and area bounds are two separate types that both describe an inclusive span of addresses: one with first/last fields, one with start/end. Save Address parsing should produce the project's existing AreaRange so callers, dialogs and tests use one type.

Today the block list header declares its own AddressRange with first and last fields and a defaulted operator==. parseAddressRanges builds a vector of these. On a dash it rejects a value at or below the previous item's first, then sets last. SaveRequest, RomEditModel::saveRequest and the Save Address dialog carry that vector. The dialog also holds an AreaRange range_, so two shapes for the same idea sit side by side. I will drop AddressRange, include the image header for AreaRange, and change the signature and the dash branch to use start and end. A type alias would be less work, but it would keep two names for one thing.

I need to check that AreaRange's end is inclusive. The writer tests loop a <= r.last. I also need to check that it supports == for EXPECT_EQ and QCOMPARE, and brace initialisation from two values. A single address should still give start equal to end. The existing ValidTexts cases should pin that down unchanged. The hex_digits include also needs its ui/ path.